Closing or destroying a form whose contents sit in the scrolling form area can crash the program. This happens when a control inside still has keyboard focus at that moment. Tearing down a form should be clean no matter where focus is, without touching a half-destroyed scroll area.

The scroll area's constructor connects QApplication::focusChanged to a lambda. When the newly focused widget lies inside widget(), the lambda calls ensureWidgetVisible. The connection has `this` as its context, but Qt only drops it in QObject's destructor. The scroll area's child widgets are destroyed by base-class destructors, after FormContentScroll's own destructor has already run. If a focused control inside loses focus during that teardown, focusChanged fires and the lambda calls widget() and ensureWidgetVisible on an object that is only partly alive.

I'll keep the connection's handle in a member and disconnect it explicitly in ~FormContentScroll, so the lambda can no longer run once teardown starts. A `now` check or a QPointer guard inside the lambda wouldn't help, because `this` itself is what is invalid by then. A test should give focus to a control inside the form, destroy the form, and check that nothing crashes.